Tests have no way to check pages or pictures over real HTTP. The test helpers should be able to serve a chosen folder on 127.0.0.1 at a free port for as long as a test needs it. A test should be able to skip when that is impossible, and no server process should be left running afterwards.

The helpers already have `unusedPort()`, which finds a port on 127.0.0.1 that was free a moment ago. They also have `startMilliseconds` and a `listening(port, process, …)` check, which the other process-based fixtures probably use. I plan to reuse all three rather than write an HTTP server in Qt. I will run `/usr/bin/python3 -m http.server` with the port, `--bind 127.0.0.1` and `--directory root`. It is a one-line dependency that serves files correctly, and hand-written serving code would need tests of its own. I send stdout and stderr to the null device so the request log does not clutter the test output.

The port is set only after the process has started and `listening` confirms it. If python3 is missing, or something else grabs the port in the meantime, the port stays 0. The object's "started" query then reports false, so a test can skip instead of failing in a confusing way. In the destructor I kill the process only if it is still running, then wait up to 5000 ms so no stray server survives the test. A test should pin down two things: a file under the served root comes back from the object's URL, and the process is gone once the object is destroyed.